Reports saved from Notepad as "Unicode" (UTF-16, either byte order) are refused as binary files. Those saved as "ANSI" show the euro sign, typographic quotes and dashes as garbage. A UTF-8 file with a single stray byte is silently read entirely in the wrong characters. Every encoding editors commonly save should read correctly, and a lone bad byte should be reported with its line.

Today `ReportFileParser::parse` refuses any content that holds a zero byte, then passes it to `decodeText`. That function tries stateless UTF-8, falls back to Latin-1 on any error and strips a leading BOM. This causes three problems. UTF-16 text is full of zero bytes, so it never gets past the binary check. Latin-1 maps 0x80–0x9F to control characters, while the Windows-1252 code page puts €, –, “ and ” there. And one foreign byte in an otherwise UTF-8 file flips the whole file to Latin-1, so every correct accent turns into mojibake and nobody learns why.

I am moving decoding into its own unit, `decodeReportText`. It returns the text, or a refusal with a line number and a problem message, and the parser just forwards that refusal to `fail`. The unit should look for BOMs first, UTF-16 included, and only then treat zero bytes as a sign of a binary file. It should fall back to Windows-1252 rather than Latin-1. When bytes are mostly valid UTF-8 it should refuse and name the offending byte and its line, rather than guess. UTF-16 has to handle surrogate pairs, and the test title includes a character beyond the first 65,536 for that reason. The tests should cover UTF-8 with a BOM, UTF-16 LE and BE, Windows-1252 (title plus the accented field name «Año»), and the single bad byte 0xE9 reported on line 5.